Writing a data blob straight over its target file can leave that file truncated or half-written when the write fails. A corrupted file then sits under the real name. Blob writes should either replace the file completely or leave the old one untouched. The failure should still be reported with a reason.

Right now WriteBlob opens the target with QFile in WriteOnly | Truncate mode and writes the whole QByteArray. If the open fails, or write() returns fewer bytes than blob.size(), it fills err with "cannot write" plus the path and file.errorString(). By then the truncate has already emptied the old file, so a short write, or a crash in the middle of one, destroys data that was good. The INI save, the PDF export and the JPEG export are moving to one shared atomic writer, SafeFileWriter::Write(path, data, &err). WriteBlob should use the same writer so that every file write in the project behaves the same way, rather than getting its own QSaveFile or temp-and-rename logic.

WriteBlob keeps its signature and still returns bool with err filled in, so its callers need no changes. The message text will now come from SafeFileWriter and probably differs from the old "cannot write …" wording, so anything that checks that wording needs a look. A test should make the write fail, for example with an unwritable directory or a read-only target. It should then confirm that the existing file keeps its old contents, that WriteBlob returns false, and that err is not empty. A successful write should leave exactly the blob's bytes in the file.